Drawing to a window only looks right when the X visual stores pixels as 32 bits with red, green and blue in the 0xFF0000, 0xFF00 and 0xFF positions. On other TrueColor visuals, such as 16-bit displays or ones with a different channel order, windows come out with wrong colours or are not drawn at all. Drawing should convert to whatever layout the display uses and keep the no-copy path when the layout already matches. Also, when the display cannot be opened, callers get only a null platform and should be able to learn which display failed and why.

Today `PutPixels` puts an `XImage` header directly over the `PixelSurface` buffer. It sets 32 bits per pixel, a row stride of four bytes times the picture width, and fixed masks of 0xFF0000, 0xFF00 and 0xFF. It takes only the depth from the connection. This is correct only when the visual happens to match that layout. On a 16-bit visual the server expects a different bits-per-pixel and different masks, so the put is either rejected or shows garbage. A visual with the channels in another order gets swapped colours. The screen-reading side already handles arbitrary masks through a local `Channel` helper, so only the drawing direction makes this assumption.

I want a single description of the visual's pixel layout that both directions share: the three masks, a way to pack a buffer pixel into the visual's value, a way to unpack it again, and a test for whether the layout already equals the buffer's. The screen reader's `ImagePixels` then calls `Unpack` in place of its own channel arithmetic. In `PutPixels`, the zero-copy header stays for the case where `IsBufferLayout` holds, because that is the common desktop case and copying there is pointless. Otherwise I build an image just the size of the visible area, with the connection's bits per pixel and 32-bit row padding, and pack that area into it. I could have packed the whole picture every time, but packing only `shown` keeps partial repaints cheap. Because the packed image starts at the area's corner, the source offset passed to `XPutImage` becomes (0, 0) while the destination stays `shown.left`, `shown.top`.

The packed bytes live in a member vector, `packed_`, that persists across puts so each repaint does not allocate. Keeping the buffer risks holding on to a large one after a window shrinks, for example after moving from a higher scale. So I drop it when its capacity exceeds four times what the whole current picture would need. Byte order is set to native, which makes the 16- and 32-bit cases a plain `memcpy` of the packed value into the row. Any other size, such as 24-bit packed pixels, falls back to `XPutPixel`. That fallback relies on the function pointers `XInitImage` fills in, so packing has to happen after `XInitImage` succeeds and not before. The row stride calculation rounds bits up to a 32-bit boundary to match `bitmap_pad`.

Separately, `CreateX11Platform` takes an optional string that receives the connection's open failure when `Connected()` is false. The default of null keeps existing callers compiling. How the connection records that text still needs a look on its side.

The test-only entry points `PumpMessages`, `WindowId`, `DesktopOrigin` and `SendDpiChange` leave the public platform header, along with the `<cstdint>` include they needed, and move to a dedicated test-hooks header that the tests include. Their definitions leave this file as well and probably go next to that header. Production callers of the platform header should then see only the factory.

For tests, the pixel format should be checked per kind of TrueColor visual. Each channel should be rounded to its mask's bits, bits outside the masks (alpha on a 32-bit visual) should be set, and unpacking should restore 8 bits per channel. The screen-readability test should stop depending on session variables. The Xft.dpi parsing is also moving to the resource manager's own matching, and its cases belong in the scale tests.